The search reads the clock at every finished interior node, which means millions of readings a second. In a browser build each reading is a call out of the WebAssembly module into the page, so this overhead slows the search. The clock should be read far less often, while the search still stops close to its move budget.

Right now turnMustEnd reads io.clock.seconds() on every call, and the search calls it at each finished interior node. The per-system monotonicNs choices (the tick count on Windows, the coarse clock elsewhere) already make a native reading cheap, but a call out of WebAssembly still costs about a quarter of a microsecond. So I am adding a countdown to EngineState: clockReadingInterval, set to 256, and callsUntilClockReading. Interior nodes finish by the million each second, so 256 of them take well under a millisecond, and that is the most the search can run past its budget. beginTurnWatch resets the counter to 0 so the turn's first call still reads the clock.

The comments on monotonicNs and its declaration say the clock is read "at every unwinding"; they should now say "tens of thousands of times a second". The harness's stepping clock moves on each reading, and its tests assume one reading per node, so when clockStep is nonzero it sets the interval to 1. A test should check that with interval 1 the old behaviour is unchanged.